The settings-store tests carry scaffolding that earns little. The first-run fixture wraps a single test's expected values in a helper method. The case that checks an empty lock file, as a killed writer leaves, runs only one short write on its own, and it never checks how long that write took. A writer that quietly waited out a stale lock would still pass. I want the empty-lock situation exercised across the repeated kill-a-writer rounds, with each round required to finish promptly. I also want the single-use helper folded into its test so the file reads straight through.

Today `FirstRun` is its own fixture class deriving from `SettingsFilesTest`, and it exists only to supply `FirstRunValues()`. That helper builds, for every entry in `SettingKeys`, the value a first run stores: the integer as text, `documents` for folder keys, and the first-run text otherwise. The one test calls it twice, once to compare against the written general section and once as the base for `record`. I plan to make `FirstRun` a plain alias of `SettingsFilesTest` and build that map once, as a local `stored`, right after `OpenSettingsStore()`. `record` then starts as a copy of it. The expectations do not change; the test just no longer sends the reader into a class to find what "first run values" means.

The more substantive point is `AnEmptyLockLeftByAKilledWriterDoesNotHoldLaterWrites`. It opens and closes the store, writes an empty `.lock` beside the settings file, and asserts that `KillAWriter(10, 0)` returns true. That is a single round with a ten-character value and no delay. It also asserts nothing about elapsed time. If the store only treats a lock as stale after about half a minute, a writer blocked on the empty lock would wait that long and then succeed, and the test would pass. It would only be slow.

Rather than keep a separate test and add a clock to it, I fold it into `KillingAWriterLeavesTheOldOrTheNewFileNeverATornOne`. That test already builds long values, closes the store, and loops forty rounds of `KillAWriter(length, round * 400000L)`, checking that the file is afterwards either `withA` or `withB`. I write the empty lock file once, after `CloseSettingsStore()` and before the loop. In each round I take a `std::chrono::steady_clock` reading before the call and assert that less than ten seconds passed. That bound sits well below the half-minute staleness the comment describes, so a writer that waits for the lock fails loudly. It is also loose enough for a long write on a slow machine. This file therefore needs `<chrono>`.

As for edge cases: only the first round is guaranteed to meet the hand-written empty lock. Later rounds meet whatever the previous killed writer left behind, which is probably a partial or empty lock too. The timing check applies to every round, so each of those situations is covered as well. Round zero kills with no delay, which corresponds closely to the old single-shot case. The torn-file check still runs after the timing check in each round, so one loop covers both properties.

Related tidying elsewhere follows the same spirit. A one-use `AwaitFile` helper becomes an inline bounded wait. A usage message is dropped. One key-name case is removed. The test to pin down is this: with an empty lock present, every kill round completes within the ten-second bound and leaves exactly the old or the new file.